When the plugin runs as CLAP, a recovered capture does not say which host it was recorded in, because the framework cannot supply the CLAP host's name. The host's own name should be recorded, so a recovered capture shows where it came from.

In ClapJuceWrapper::init the wrapped processor gets the play head and a default rate and block size, and then the parameters are set up. Nothing passes on the identity of the CLAP host. The processor probably has a hostName that goes into the capture file at the first activation. Under CLAP the framework cannot fill that in, while the CLAP host struct carries its own name. So I set the name right after setRateAndBufferSizeDetails, which is before any activation.

The wrapper works on a generic processor, so I use a dynamic_cast to AudioPluginAudioProcessor and skip the step when the cast fails. I also skip it when host.name is null. The name is read as UTF-8 and cut to 100 characters, because the host controls it and it could be long. A test should check that a named host ends up in hostName, that an overlong name gets cut, and that a null name leaves the field untouched.